Closing the game while the map page is open, and waiting for input, can end with an X11 error instead of a clean exit. The map page has to stay closable at any moment, even mid-wait, without an error appearing on shutdown.

Right now main goes straight from seeding the random generator into SDL_Init, with nothing set up to deal with X11 errors. The map page blocks waiting for events, and when the window goes away during that wait, a wakeup can probably arrive late, aimed at a window or display that is already gone. With nothing to intercept it, that stale request probably surfaces as a fatal X11 error. I want one narrow tolerance for exactly this case. I don't want to add teardown ordering or extra guards inside the map page's wait, since the race lives in the X layer.

I'll put the tolerance in a small x11_errors unit and call forgive_late_wakeups once, early in main, before SDL_Init. That way it is in place before any window exists, and before the map page can ever wait. It has to forgive only the late-wakeup errors and let real X errors through as before. It must also do nothing harmful on machines without X11, so that unit needs checking for non-X builds. A test should close the map page while it is blocked and check for a clean exit, and also check that an unrelated X error is still reported.